Computers added to the expanded network by name and address still cannot be reached from this command-line tool when no NetBIOS or DNS server knows the name. The tool should reach them at the address the program's name table gives, the same way the main program and the other tools do.

This file's run function strips "-N" and parses its NetArgs. The SMB layer now checks the program's lmhosts-style name table before it builds a server's address. That lookup only works once the table path has been set, and nothing in this tool sets it. So here a computer known only by the table stays unreachable. The main window sets the path when it prepares its program folders, and tamsel-net and the collector tool set it at the top of main. I do the same in run: I call SetServerNameTable(NameTablePath(ProgramFolder())) before the arguments are parsed, so every network call after it sees the table. I considered setting the path lazily inside the SMB layer instead, but that layer does not know the program folder, and an empty path is meant to switch the lookup off.

There are a few edge cases. When the file is missing, the lookup finds no names. A file that changes on disk is read again, so setting the path once is enough. The call is cheap, since the file is read on first use, so it can come before "--help" is handled. I add the ServerNames and NameTable includes next to ProgramFolder. A test should check that a name listed only in the table resolves to its address through this tool. It should also check that without the table file the tool behaves as before.